When a hosts file names one register in several ways, for example by its IP address, as localhost, and in the short form 127.1, all with the same port, the tool probably treats each line as a separate register. A cash-in would then reach that register once per line. The same register should run the operation only once, and the output should count it once. A warning should name the lines that point to it so the user can clean up the file.

The duplicate check probably compares host entries as text, so 127.0.0.1:port, localhost:port and 127.1:port count as three distinct targets. For a money operation like cash in that is a real fault, because the drawer figure grows by a multiple of the amount. Exact-string matching cannot catch this. I need to compare where each name actually leads: resolve the host to an address, normalise short forms such as 127.1, and use the address plus port as the identity. The port has to stay part of that identity, because several simulated registers on one host differ only by port. I keep the first line's entry and drop the later ones. I warn on stderr, listing the 1-based line numbers together in the Russian wording the tool already uses ("строки 1, 2, 4"). Any line that cannot be resolved has to be kept, not silently merged. The JSON summary must count each register once.

The test starts two simulators. It writes a hosts file whose first, second and fourth lines point at the first simulator under three names, and whose third line is the TCP address of the second simulator. It runs cash in 10.00 with --json. The exit code must be 0. There must be exactly three JSON lines, one per register plus the summary, and summary.registers must be 2. The first simulator's cash figure must grow by exactly 10.0. stderr must mention lines 1, 2 and 4. I also still need to check how the CSV hosts path handles this, since per-register values could clash when aliased lines carry different values.